When a request fails, the log says only "error = (null)" or "error = <description>". It does not say which request failed. When nothing was sent because the device is offline, it says "(null)". Each failure should produce one log line that names the request and gives a readable reason.

In DownloadViewController::loadMainData, the failure block of the enrolments request writes "error = %s" with base::log::format, using error->describe() or "(null)" when the error pointer is null. HttpManager calls failure(nullptr) when it is offline and sends nothing, so "(null)" really means no network. Nothing in the line tells the reader this came from the enrolments request. Several other controllers and models have their own copies of the same line, and two keep a private logError helper.

Patching each copy would keep the wording inconsistent. Instead I want a single static function on HttpManager that takes a short label and the error. It writes "<what> failed: <reason>", and when the error is null it writes "not sent: no network". HttpManager is the one that decides to call failure(nullptr), so the wording for that case belongs there. This controller then passes "enrolments (user_course!all)" and adds the HttpManager include. The other call sites, including the two logError helpers, should move to the same function. Tests, if any check log output, should pin down the null-error line and the label prefix.